We can write stored ZIP archives but have no way to read one back, and importing outside files means reading archives we did not make. I want to look an entry up by its exact name in an archive held in memory and get its bytes. Anything that is not a plain, uncompressed, unencrypted regular file, or is over a caller-given size limit, or is damaged, should be refused with a reason. A malformed archive should fail as a whole with "Invalid ZIP archive". Nothing should ever be written to disk.

Today the module only writes. `StoredZipWriter` lays down stored entries with fixed metadata, and the tests check its output byte for byte, including against an archive Python produced (`kPythonArchive`). The module header already argues that accepting only stored entries keeps a reader small enough to trust with outside files, but there is no reader. Piskel import needs one: it has to pull named members out of an archive and read them.

I'll make the reader walk the central directory of an in-memory archive, not scan local headers, and hand back a `std::string_view` into the archive rather than a copy. `read(name, limit)` returns a variant holding either that view or a `ZipEntryFault`. A fault enum fits better than an error string here, because callers and tests need to tell Missing, NotStored, NotARegularFile, Encrypted, TooLarge and Damaged apart. Problems with the archive's overall structure are different: they make `open` fail with the single message "Invalid ZIP archive". A name is only ever compared byte for byte and never turned into a path, so there is nothing to normalise. The lookup test should show that "./spritesheet.json", a different case, a trailing or leading slash, and the empty name all come back Missing.

For tests I'll start from archives the writer produces and corrupt single fields in place, using small helpers: `put` for little-endian writes and `central_record` to find the nth central header. Writer output is deterministic, so field offsets are stable. In a central record that means flags at 8, method at 10, CRC at 16, compressed size at 20, external attributes at 38 and local header offset at 42. In the end record it means disk number at 4, the two entry counts at 8 and 10, directory size at 12, directory offset at 16 and comment length at 20. For the round trip I'll read both the writer's archive and the Python archive, including its non-ASCII names and an empty entry.

The per-entry faults I need to pin down are these. Method 8 is NotStored. Three cases are NotARegularFile: a Unix mode of a symlink (0120777) or a character device (0020644), the DOS folder bit 0x10, and a name ending in "/" or "\\" whatever its mode says. Flag bit 0 means Encrypted; I'll set it together with the UTF-8 bit, as 0x0801, so that the UTF-8 bit alone is known not to trip it. Damaged covers a flipped CRC bit, a local header whose method or name disagrees with the central record, a local header offset pointing at the archive's end (which lies past the directory), and a compressed size that differs from the size. The limit is inclusive: two bytes with a limit of 2 reads fine, and a limit of 1 gives TooLarge.

At the archive level, `open` must refuse an empty input, arbitrary bytes, an archive cut short, trailing bytes after the end record, and a comment length that runs past the data. It must also refuse entry counts that are higher or lower than the records actually present, the two counts disagreeing, another disk, ZIP64 marker values (0xFFFF count, 0xFFFFFFFF offset), a directory size that reaches past the end record, and a directory size too small for its records. I'll also check the positive case: a comment whose recorded length matches the appended bytes still opens and reads.

The test file will need `<variant>` for `std::get_if` and `holds_alternative`. I'm relying on `kEndOfCentralDirectoryBytes` to locate the end record, which the header probably already exposes for the writer; I'll confirm that. The header itself gains the reader class, the fault enum and a note that nothing is ever extracted to the file system.